Paths and arguments that are not valid UTF-8 get damaged on the way through the program. A Latin-1 folder name, a GBK file name from an old archive, or any other stray bytes are turned into U+FFFD when converted to internal text. Converting them back gives the replacement character, not the original bytes. The download then writes to, reads from, or looks for the wrong path. Every byte the user passes should reach the file system exactly as given, for every command, so a rerun finds what the first run saved. Text views such as UTF-16 and the window should still show each broken byte as U+FFFD.

Today Utf8ToAnsi replaces any byte that is not part of well-formed UTF-8 with the GB18030 form of U+FFFD. The current test says so outright: "a\xFF" + "b" becomes "a", the replacement, "b". The fuzz round-trip check returns early as soon as the way back contains EF BF BD. So the claim that "every character of valid UTF-8 survives" covers only valid input. For a file name in Latin-1 the original byte is simply gone, and AnsiToUtf8 can never return it. That is the root of the problem. Internal text has no way to remember a byte that was not a character.

The internal code page follows our own GB18030 table, and GB18030 leaves a large four-byte range unassigned. I will reserve 128 codes in it, one for each byte 0x80–0xFF. They start at first byte 0x8E, so they sit away from both ends of the free range, and a static_assert keeps them clear of the BMP four-byte codes and the supplementary start. Utf8ToAnsi writes such a code for each broken byte. AnsiToUtf8 recognises the code and emits the raw byte. Anything that reads the code as a character, such as UTF-16, width or a page charset, still sees U+FFFD of width 4, like every code that stands for no character. The alternative would be to carry raw bytes beside the text or to add a separate path type. That would touch every place a path passes through as Text, whereas a reserved code needs no change outside the codec and its two UTF-8 ends.

There are edge cases. Only those 128 codes may decode back to bytes. Their neighbours in the unassigned range must still read as U+FFFD in AnsiToUtf8, so 84 31 A5 30, 8F 39 FE 39 and 8E 30 8D 38 are worth pinning as single replacements. Inputs that used to produce one replacement per maximal bad sequence now produce one code per bad byte. Truncated sequences, surrogates encoded in UTF-8, values past U+10FFFF, overlong forms, lone continuation bytes and a bad byte between two good characters each need their own check. The 0x80 euro exception in internal text stays as the header describes. DecodeCharset with "utf-8" is a page charset, not a path, so it should keep giving plain U+FFFD. I will assert that separately so the two routes do not get mixed up.

Elsewhere, the header comment on conversions needs to name the second exception. The fuzz round-trip should drop its early return and demand byte equality for all input, apart from the BOM and the cut at NUL. I also need a CLI test with a Latin-1 download folder and archive name, a list file and output folder named with non-UTF-8 bytes, and a single get with -o. The rerun must report "saved 0, present 2", which shows the archive matched the same paths.

In this test file, the expectations that compared Utf8ToAnsi output with the GB18030 replacement bytes are now wrong, because the output is the undecoded-byte code. I will rewrite them through AnsiToUtf16String and compare against u"\uFFFD". The truncated-input loop then checks that everything after the leading 'a' is U+FFFD, with no assumption about the count.

The new test should pin the round trip through AnsiToUtf8. It should also check that concatenating with valid internal text ("/中.mp3") keeps both halves intact, since paths get joined. And the UTF-16 view must contain U+FFFD. A precise case pins it down: 中, a lone E9, then 文 gives exactly u"中\uFFFD文".